The test suite has grown overlapping cases: several tests walk the same setup only to check one or two more things, and a few check Qt's own behaviour or helpers nothing uses any more. That makes the suite slower to run and harder to keep up. I want it trimmed so each behaviour is checked once, in the test where it fits best: file saving and reopening, the modified-mark double click, undo of deletions and the "delete without asking" default. Nothing the program does should lose coverage. Checks that only confirm Qt or repeat another case can go.

In the main window tests, NewSaveSaveAsAndOpenRoundTrip builds a fresh window and checks the path to a first save. Saving a never-saved notebook goes through Save As. The test then checks the modified mark clearing, the path in the status bar and reopening the file. UnsavedChangesQuestionAndClose already builds most of that state. It answers Yes on a never-saved notebook, sees the save dialog open and cancels it. So I fold the round trip into it. In that test, after New I assert that the file name is back to Notebook::DefaultFileName. I type Cyrillic text and check that the modified mark shows. After the cancelled close I queue book.nib and trigger Save, and expect a second save dialog, a cleared mark and the path in the status bar. Then New and Open bring back the same text. Typing "y" afterwards makes the notebook modified again, because the later part of the test, about deleting the last section, needs that.

The separate Save As to copy.nib check goes away. Save on an unnamed notebook already runs through that dialog, and a second dialog call adds little. ModifiedMarkDoubleClickSaves repeats setup that the lifecycle test for saving a .nib in any case already has. In that test, the notebook in `second` is modified and the file on disk must be replaced. So that test's final Ctrl+S becomes a double click on the StatusModified label, followed by settle(). Its existing checks then cover the double-click path: the new content on disk, the .bak file and the cleared flag. Ctrl+S still needs a look to make sure another test keeps the shortcut covered. That file now needs QLabel rather than QFileDialog. The QFileDialog accept-label check only confirms Qt's translation, so it goes too.

The local moveCaret helper duplicates what the harness can do by setting a collapsed selection. I drop it and call n.setSelection(pos, pos) in the per-section state test and in the Ctrl+Y test. In the Ctrl+Y test I also drop the Ctrl+Shift+Y "does nothing" check. It proves an absence, and any question or change it caused would show elsewhere.

The Notebook unit test for the deleted list can go as well. Its header comment will say that deletion and undo are checked through window commands. One case from it still matters: a fresh notebook has nothing to restore. In UndoBringsBackSectionsBodiesAndHistories I delete a node, trigger New, and expect ActionNavigatorUndo to be disabled. The "quiet" window in the delete-question test repeats DeletionSelectsNext…. That test already runs with no setting, where any question would be answered No. A comment there makes this explicit, and the quiet block goes. The move-mode table loses rows that repeat another mode's outcome.

Beyond this file, I drop the config test that only reads KELTO_CONFIG_DIR back and the ini write-observer test. The sharedTestData and hasSharedTestData helpers go too. They probably have no callers left, but I need to check this before I remove the declarations.

The edge I watch is test order inside the merged test. The save dialog count must go from 1 to 2. Open must not be blocked by an unsaved-changes question, since New after the save leaves nothing modified. Before the section-deletion part starts, the notebook must be modified again. Each merged assertion should fail on its own if its behaviour breaks.